The screenshot scene tool misses what the manual now needs. The tiled views (tile-h, tile-v) show only the five charts and the Simulator, so they don't picture the application with everything in use. The decision scene forces the window to 1280×800 on a unit with no name, so the picture doesn't match what a user sees. There is also no scene for the Units Overview at all. I want the tiled scenes to show every window after a decision run and a simulation run, and the decision scene to show the window at its natural size with a named unit. I also want a way to capture the Units Overview after a run over a given folder or batch CSV, sorted by cost.

Today `tileWithSimulator` opens all charts. After 300 ms it minimises the Variables window, arranges icons, tiles and prints. That leaves out the Decision Analysis window. It also never runs the simulation, so the Simulator pane shows an empty state. `showDecision` enters the realistic unit and opens the decision window. It sets the frame's geometry to 1280×800 and prints on `runFinished` plus 300 ms. Because the unit was never saved, the new header would read "Unit: unnamed". The fixed geometry also overrides the window's own `sizeHint`, and the decision tests now pin that size as the one where every text fits.

The decision setup is needed by both the decision scene and the tiled scenes. So I'm pulling it into `showDecisionResult`, which takes a `std::function` continuation to run 300 ms after `runFinished`. Inside it I save the unit through `main.units().saveUnit` as "North slope.qvunit" in a `QTemporaryDir`. That gives the header a name, the same way the decision test does. The directory has to outlive the function, because the save path stays referenced. Making it a function-local static is the simplest way to get that without threading it through `main`. The decision scene then only moves the frame to 0,0, raises it and prints, leaving the size alone.

For the tiled scenes, `tileEverything` opens the charts and then runs the decision analysis. Once that finishes, it loads the Simulator through `windows().load` and triggers "MnuSimulation". After 100 ms it clicks `Command3` to start a run. On `FrmStats::idle` it shows the Variables window, tiles, and prints after 500 ms. Chaining on real completion signals, rather than piling up fixed delays, matters here because runs take variable time. One edge case is whether `idle` can also fire before the run starts, when the window first settles. I'll check when `FrmStats` emits it. If that happens, the tile would capture an empty simulator, and I'd need a guard. The old helper is dropped entirely, so no caller depends on the minimised-Variables layout. The header comments for tile-h, tile-v and decision have to be updated to match.

The overview scene takes a required PATH argument. If the argument is missing, the `argc >= 3` check fails and the scene falls through to the final else branch, the same as any unknown scene name. `showOverview` triggers "mnuToolsUnitsOverview" and sets the frame to 900×560. I fix the size here because the overview has no established natural size worth honouring for a manual picture. It also sets seed 1 so the numbers are repeatable, and connects to `runEnded`. When that fires, it sorts the table ascending by the `Cost` column, resizes the columns to their contents, and prints after 300 ms. The handler is connected before `openPaths` and `run` are called, so an early finish isn't missed. I still need to confirm that `FrmUnitsOverview` exposes `table()`, `setSeed`, `openPaths` and the `Cost` column in the form used here. I also need to confirm that `WindowId::FrmUnitsOverview` is registered with the window registry. The enum entry and `kAllWindows` already list it.

New includes are needed: QDir, QTemporaryDir, QTableView, `<functional>`, and the overview and UnitActions headers.

There isn't much to unit-test in the tool itself. The decision test already checks what the scene relies on: at `sizeHint`, after saving "North slope.qvunit" and calling `graph_itmain`, the header reads "Unit: North slope — Parallel Corridors" and no chart text is cut. To check the tool, I'll run each scene and confirm three things. It exits only after printing. The tiled picture includes the decision and simulator windows with results. The overview picture is sorted by cost.